The rule for choosing a stored secret's content type, "text/plain" or "application/octet-stream", lives inside the Secret Service client, even though it is a rule about provider behaviour and not about D-Bus. It should sit in its own unit so it can be read, reused and tested on its own, and secrets should keep the same content type as today.

Right now the client source holds contentTypeFor in namespace scope, with the textType and bytesType constants beside it, and the header declares it. The function gives "text/plain" only when the whole secret is well-formed UTF-8, as wellFormedUtf8Prefix judges it, and has no byte below 0x20, no 0x7F and no '{'. The reasons are different providers: KWallet stores text as UTF-16 and cuts at NUL, KeePassXC stores XML and expands "{...}" placeholders. None of this concerns the bus. I move the function, its constants and that explanatory comment into a separate content_type unit, and the client header includes it instead of declaring the function itself. Keeping it a free function, and not a private member, lets tests call it without a connection.

The function has to behave exactly as it does now. A test should check that plain ASCII and multibyte UTF-8 give "text/plain", and that these give octet-stream: a truncated or invalid UTF-8 sequence, NUL, tab, newline, DEL and any '{'. Whether the empty secret should count as text needs a look at what callers expect; today it comes out as text. I also need to check that asText, wellFormedUtf8Prefix and the ranges header can be reached from the new unit, and that any file that used the old declaration still builds.